Posting notes to the page's server can damage or mix up the notes file. Notes sent for another world, or for no world at all, are merged in and relabelled as the served world. A file that already holds another world's notes is quietly taken over. A single odd note in the file, such as a far-future time, makes the whole file unusable. Two runs of the tool can write the file at once. Refusals are plain text, so the page cannot tell which note was at fault.

Wanted: notes are never lost or mislabelled, concurrent writers wait for each other, and refusals say in JSON what failed and which note.

Today `ReceiveNotes` parses the body with `ParseNotes` into a `NoteSet` and never looks at the world the sent notes name. It then reads the notes file under `place.mutex` and merges. It goes on unless the read was `Unreadable`, so a file of another world is merged into and then stamped with `worldName`. The write is a bare bool, and `Refuse` answers in text/plain. The only guard against another writer is the in-process mutex, which does nothing against a second run of the tool on the same save.

The notes reader is gaining a way to set a bad note aside instead of rejecting everything. `ReadNotes` and `ReadNotesFile` take a current time and fill in a `NotesRead` with `notes`, `setAside` and `worldGiven`. Probably a time later than that bound is one reason a note is set aside. Both `ServeNotes` and `ReceiveNotes` have to move to this form, passing `ClockMs()`. In `ServeNotes` only `read.notes` is served, with the same fallback to an empty set of `worldName` when there is no path or nothing readable.

For sent notes I stay strict. If they are not of the served world, which is checked with `worldGiven` plus a name match, I refuse with 409 and a message saying which world they name or that they name none. If anything was set aside, I refuse the whole post and report the first such note. The status is 413 when it was too long and 400 otherwise, and the message is built from `DescribeNote` and its `why`. The page can then point at the note. For that, `Refuse` now sends `RefusalJson(problem, note)` as application/json, with the note optional.

The writing moves into its own function, because it now takes a second lock, and early returns under it read more clearly. It opens the lock file at `NotesLockPath(path)`. If that fails, the answer is 500 and nothing is written. It takes the `NotesWriter` slot within `FileWait`, answering 503 if the slot stays busy. Then it rereads the file under that lock, so a change by the other writer is merged rather than overwritten. An unreadable file is left alone with 500. A read file that is not of this world is refused with 409 and left unchanged, instead of being taken over. A missing file simply starts empty. The notes set aside from the file are handed back to `WriteNotesFile` so they survive as they were. The `MaxNotes` check counts them too, since they still occupy the file. I keep the in-process mutex as well, because the file lock is about other processes.

`WriteNotesFile` now reports `Written`, `ReadOnly` or `Failed`. A read-only file gets its own 500 message saying it is left unchanged. Otherwise the message says the old file is kept. `CountAnswer` moves up so the new function can use it, and it still counts only the readable notes.

Tests should pin down several cases. Sent notes of another world or of none get 409, and the file is untouched. A sent note that is too long gets 413, and any other bad note gets 400, each with a JSON body naming the note. A file of another world gets 409 with its bytes unchanged. A file with a set-aside note keeps it byte for byte after a merge. The limit counts set-aside notes. A held writer lock gives 503, and a read-only file gives its own refusal.